The vehicle dossier form's date range should default to the current year up to the program's own date, not a separately derived "today". The two can disagree, for example when the application's date is set explicitly. If that date is missing or unparsable, fall back to the system date.

The dossier form builds its date group by asking ReminderDates::today() for the current date. It uses that date to seed FromDate at January 1 of that year and ToDate at the date itself. That ties this form to the reminder helper, even though the application already keeps its own notion of today as text in App().TodayText. If the two sources drift, the dossier's default range won't match the date the rest of the program treats as current. So I'll include appvalues.h instead of reminderdates.h and parse TodayText with the "yyyy-MM-dd" format.

The text could be empty or malformed, and QDate::fromString would then return an invalid date. Building QDate(today.year(), 1, 1) from that would break the range. So I'll check isValid() and fall back to QDate::currentDate(). The variable stops being const because of that reassignment.

A test should set TodayText to a known date and check that FromDate is January 1 of that year and ToDate is the date itself. A second case should use garbage text and expect the system-date fallback. Whether ReminderDates is still used elsewhere probably needs a look.